Two of the procedural illustrations look weak next to the others. Mercury reads as a generic grey cratered ball with a vague glow in the corner. It needs to read as the small world right beside the Sun: the Sun's bright edge should be visible, the surface should be dark grey-brown and lit from the Sun's side, and one large basin and a long cliff should give it a recognisable face. The red giant should feel too big for the frame, with its limb darkening, giant convection cells and a haze of shed gas. The constellation lines are also a bit faint.

Right now `mercury` draws starfield seed 501, then places two `glow` calls at (-6,-6). That is only a soft corner glare with no disc. The planet is a sphere at (82,82) with radius 50, lit from {-0.8,-0.6,0.3}. Its surface is plain `craterSurface` with a neutral grey base of rgb(150,142,134). Nothing identifies it as Mercury except the light. So I want a real Sun body peeking in from the left: an emissive `Sphere` at (-30,46) with radius 42, with a glow behind it and a broader glow over it. Then I move the planet a little right and down, to (92,84) with radius 54, so the light direction {-0.9,-0.28,0.32} points back toward that Sun.

For the face I keep `makeCraters`, with a slightly denser and smaller set, and push two extra young craters. The base colour becomes a brown-grey rgb(140,118,96). The basin is best done as a function of angular distance from a fixed centre, built from `fromLatLon(18,-28)` and divided by a basin size of 0.42. This is easier to control than adding one giant entry to the crater list. The floor is a smoothstep that blends in a paler, noisier albedo. It also flattens the existing crater height and drops it slightly, and fbm wobbles the edge so the rim isn't a perfect circle. A Gaussian ridge just outside t=1 gives the ring of mountains. I modulate its strength with `fabs` of fbm so it looks broken rather than uniform. I clamp the dot product before `acos` because rounding can push a unit-vector dot just past 1 and produce NaN. The scarp is a great circle defined by a normalised pole vector. I use a narrow smoothstep on the signed distance, with some fbm wobble, to add a step in height. Because `bump` shades it, it reads as a cliff lit on one side.

The red giant currently has a single outer glow and a sphere of radius 66 with limb 0.7. Its colour blends toward dark red by q.z. Since `limb` already darkens the edge, that q.z blend duplicates the work and muddies the tone. I drop it and raise `limb` to 0.85. I make the cells larger (ridge frequency 2.2 instead of 3.5) so only a few boiling blotches show, and add a fine fbm texture for grain. I grow the star to radius 70 centred at (90,92) so it runs off the bottom and right edges.

For the shed gas, a radial `glow` alone looks too smooth. Instead I add a per-pixel `c.add` over the whole canvas. It returns zero inside R-1, to avoid double brightening the disc, and outside it falls off as (R/d)^6. Noise over angle and distance makes the haze clumpy. There is no divide-by-zero risk, because d is at least R-1 wherever it is used. I keep a weaker glow on top for a soft transition. The comparison Sun grows slightly and moves to (17,17) so it stays visible.

I also raise the alpha of the constellation line pen from 105 to 130 so the figure stands out against the stars.

I set `incline` explicitly on both spheres. It is probably a tilt of the sphere's surface mapping, and I should check what it defaults to. Checking should be visual: render both images and confirm that the Sun's disc shows at the left edge, that the basin rim isn't clipped by the terminator, and that the scarp is visible on the lit side. The red giant's haze should not show a seam at the limb. Because everything is seeded, the output stays deterministic, so any stored reference images will need regenerating.